The `hide` command refuses to write its output over FILE itself. Today it decides that with a check on raw command-line strings, done through the standard library's filesystem support. That check lives apart from the platform file layer, which is where stored-code-page paths (GB18030) are turned into system file names. The file layer is also about to get a Windows implementation next to the POSIX one. The same-file question should be answered inside that layer, on the stored paths, so that both systems apply one consistent rule. The guard against overwriting the input must keep working through links and other spellings of the same path.

Right now `hide` calls a local `sameFile` that feeds the two argument strings to `std::filesystem::equivalent` and checks the error code. It works on the raw `std::string` arguments rather than on `platform::Text`, which is the form every other file operation uses. So the conversion from GB18030 stored text to native names happens in two separate places. I want the question answered at the edge with everything else. I'll declare `sameFile(const Text&, const Text&)` in the files header and implement it in the POSIX file next to `pathExists`. It converts both names with `nativeName`, calls `::stat` on each, and compares `st_dev` and `st_ino`. Using `stat` rather than `lstat` is deliberate here: a symlink to FILE has to count as FILE. If either conversion or either stat fails, the function returns false, so a missing output path is not treated as the same file. Then `hide` calls `platform::sameFile(file, *copy)`, and the `<filesystem>` include goes.

Getting ready for a Windows twin also means `SharedHold` can't keep an `int fd_`. I'll rename it to `handle_` and make it `std::intptr_t`, which is wide enough for a HANDLE. The POSIX side then has to cast back to `int` in `release()` before `::close`. The move constructor, move assignment, and the two readers that hand over `fd.release()` only need the rename, with -1 still meaning no file is held.

A test should check several cases. An `--out` naming the same file through a symlink or a `./` spelling has to be refused. An `--out` that doesn't exist yet has to be allowed. Two distinct files must not compare as the same.